A listing saved as UTF-16 without a byte-order mark is not recognised as UTF-16 today. It is read as plain text, and the user gets no clear message. Such a file should get the same error as a marked UTF-16 listing, and the old output should be left as it was. The first-line handling also needs tests: a header that is no entry is copied unchanged, and a first line with a string or label operand is kept as it stands, with a warning.

Today `is_utf16` looks only at the first two bytes for the marks FF FE or FE FF. A Notepad-style UTF-16 file saved without a mark begins with something like "H\0". That passes as ordinary text, so the listing probably goes through as garbage and no clear error is given. The first character of a listing is almost always ASCII. In UTF-16 that gives exactly one zero byte in the first pair: the second byte for little-endian, the first for big-endian. So I will also treat a text as UTF-16 when exactly one of its first two bytes is zero. Requiring exactly one keeps a text of two zero bytes from counting. Requiring at least two bytes keeps a one-byte file from counting. An ANSI or UTF-8 listing has no reason to carry a zero as its second byte, so false alarms should be rare.

The message stays the same as for marked UTF-16, so the user sees one instruction to resave as ANSI or UTF-8. The test pins this down with "H\0\r\0\n\0" written over old output. It expects the UTF-16 message, no stdout, and "old output\r\n" still in place.

Next to this I want run cases that pin the first line. "Script for the guard" with offsets "7 0" must come through unchanged, while the later L1 becomes L8, with no warning. A first line "\tpush_string\tS1" and one "\tjump L1" under "0 0" must be copied as they stand. Each gets the warning naming a line with a string operand or with a label operand. It still needs a look whether that warning text already exists for those kinds.